In the sync code, the records, seals and audit steps each carry their own copy of the same loop. The loop reads local rows, collects them into batches of the configured size, sends each full batch and then the remainder, stops on a send failure, and reports a read failure. The three copies differ only in the query, its bind values and the word used in the error message. This makes the steps tedious to review and easy to let drift apart. The copies should be shared so each step keeps only its own query and sending logic, with behaviour and messages unchanged.

SyncRecords, SyncSeals and SyncAudit each build a query and a send lambda that flushes the current batch and clears it. Each then repeats the same block. That block calls m_local.Query with a row callback that appends to the batch and, once the batch reaches m_opt.batchRecords, calls send. A failed send sets ok to false and stops the read. After the query, each step returns false if ok was cleared, fails with "cannot read the local …: error" if the read itself failed, and otherwise sends the final partial batch. The only differences between the three copies are the SQL, the binds (the audit step passes none) and the noun in the error text: "records", "seals", "audit entries".

I will move that block into one private member, ReadInBatches. It takes the SQL, the binds, the batch by reference, the send callable as a std::function<bool()>, and the noun for the message. The batch has to be passed by reference because each lambda captures its step's local batch and clears it. The helper must append into that same vector, or send would flush an empty one.

I could have had the helper own the batch and pass it to send as an argument. That would mean rewriting all three send lambdas, and they contain the step-specific work such as progress counting in the records step. Keeping the lambdas' signatures as they are keeps the change mechanical. I am also keeping Fail as the reporting path and putting the noun into the format with arg(what, error). The messages come out identical: "cannot read the local records: …", "cannot read the local seals: …" and "cannot read the local audit entries: …".

The ok flag moves into the helper, so each step drops its own declaration. I need to check that nothing else in those functions still reads ok; in the code I'm touching only the read block uses it. I also need to check that <functional> is reachable where the declaration sits. The order of the checks stays the same. A send failure during the read wins over a read error, because send has already reported its own failure, and the final send still runs only after a successful read. An empty result still ends in a send on an empty batch, which returns true.

A test should cover three cases. First, a row count that is an exact multiple of batchRecords and one that is not: every row should arrive and the final partial batch should be flushed. Second, a send failure partway through, which should stop reading and return false without a second error. Third, a failing local query for each of the three steps, checking the exact message with its noun.